On processors with AVX-512, the row pass of the blur still runs its AVX2 code, so half of each vector register goes unused. The shadow map's row pass is also slower than it needs to be: it writes every 32-bit sum of a row, then reads them back to turn them into bytes. I want an AVX-512 row pass, and a shadow row pass that writes the map's bytes (the low byte of each sum divided by 65536, toward zero) without that extra trip. Every CPU variant must give identical results, including short rows and ragged tails.

Today passesFor maps kAvx512 to sumColumnsAvx512 for the column pass but to convolveAvx2 for the row pass, as its comment says. In blurShadow the row pass is convolveRow into rowSums, followed by storeShadowRow into the map row. That is one full pass writing count int32 values and a second pass reading them back, for each row of the shadow region. On AVX-512 machines both costs can shrink: sixteen outputs per vector, and a store that narrows the sums straight to bytes.

I will write the AVX-512 row pass as a template over where the sixteen sums go. The packing of adjacent columns into 16-bit pairs, the per-block change counts behind the equal-run shortcut, the two-vectors-at-once stretch and the masked tail stay the same whichever way the output goes. The only difference is the final store. One sink stores the int32 sums as they are. The other computes sum / 65536 toward zero and stores the low byte with a truncating cvtepi32-to-epi8 masked store. I prefer this to copying the loop for the shadow case, because the two copies would drift apart. I also prefer it to keeping convolve-then-storeShadowRow on AVX-512, because that keeps the extra pass I want to remove. Variants without a fused pass (AVX2, baseline) get a fallback: run passes().convolve into the caller's sums buffer, then storeShadowRow. For that reason the new entry point takes a sums buffer whose contents are unspecified afterwards.

The details need care. An arithmetic shift rounds toward minus infinity, so for negative sums I add 65535 before shifting. The srai-by-31 gives all ones for negative lanes, and a logical shift right by 16 leaves 65535. The narrowing store keeps the low byte, which is the wraparound storeShadowRow presumably gives too; I should check that against its code. Blocks are sixteen pairs, and a trailing partial block is counted as changing, so the shortcut never spans unchecked pairs. The shortcut looks at changesBefore up to index (i + taps + 13) / 16 + 1, which is why changesBefore has blocks + 1 entries. Scratch grows to blocks*17 + 1 + taps/2 to hold pairs, changesBefore and tapPairs. The last fewer-than-sixteen outputs use a lane mask of (1 << (count - i)) - 1, so nothing past the row is written. Skip runs are tested as sixteen bytes read as two 64-bit words, and only whole blocks are skipped. The shadow variant passes no skip.

The Passes struct gets a convolveToShadow member, and all three variants fill it. The header declares the new row function, and blurShadow calls it in place of the convolve-and-store pair. The header comment should say that the sums buffer's contents are unspecified afterwards, and the blurShadow comment on rowSums becomes "room for" the sums.

The pair packing relies on madd_epi16 over 16-bit halves, just as the AVX2 variant already does. So the inputs must keep the range the AVX2 path already needs; tests with column values and kernel taps in the blur's range cover that.

A test should force each variant this processor supports in turn through rowPasses::selectVariant. For every row length from 0 to 140 (every tail after eight- and sixteen-wide vectors, plus the doubled stretches) and a mix of odd and even tap counts, it should compare against a 64-bit reference on rows of equal runs and of random values. It should check that skipped runs keep their old contents and that nothing past count is written. A second test should check the shadow bytes against the low byte of sum / 65536 toward zero, with sums past 2^24 so the byte wraps.